The test fixture that builds a document and its main frame the way the program starts is defined privately inside one test file. Other tests need the same start-up setup. They also need to adjust the memory profile before the document is created, and to capture message boxes instead of blocking on them. The fixture should be shared so every test starts the same way.

Right now this test file defines its own DocumentFixture in an anonymous namespace. It takes an optional engine port and a retry callback. When no port is given, it picks a port nobody listens on by opening a QTcpServer probe and closing it, so the start-up connect fails at once. It then points the engine override at 127.0.0.1 on that port, calls OnNewDocument with the first map view, and attaches the document to the frame. Because the struct is local to this file, other tests would have to copy it. Any copy would drift as soon as the start-up sequence changes.

I am moving the fixture into a shared header under vuzeve::test and keeping it source-compatible here with a using-declaration. That way the existing tests in this file need no edits. The shared version gains an optional prepare hook that runs on the profile after the document is constructed with it but before OnNewDocument. It also installs an information-box handler that collects text into a QStringList, because a modal box would hang a test. Both additions have defaults, so current callers behave as before, apart from message boxes now being captured. These tests should still pass unchanged. Other tests can probably check the captured information text where it matters.